When the market list's trading-time requests fail and the user presses retry on the failure alert, a new build starts. Trading-time failures still arriving from the build before it then raise a second alert, even though that build has been abandoned. Replies and failures of an older build, trading-time ones included, should change nothing and raise nothing. A retry should behave exactly like a fresh first attempt, with a single alert per real failure.

Today `current()` guards stale answers by comparing `request.generation` with `m_generation`, alongside the phase and `m_pending` checks. That only protects handlers that call it. The trading-time paths probably track their own requests in `m_timesPending`, and `build()` never clears that set, so a late trading-time failure from the old generation still counts against the new build and reaches the listener as a failure. Rather than add a generation check to each handler and risk missing one, I want a single `ofOlderBuild(request)` test at the three entry points: `finished`, `failedWithCode` and `failedInTransport`. Once those drop older-build requests, the generation comparison inside `current()` is redundant, so it can keep only the phase and pending checks. `build()` also has to clear `m_timesPending` together with `m_pending`.

Quotes and Renewal must be exempt. Quotes age by their tick, not by build. Renewals belong to the session, and ignoring a renewal's answer across a rebuild could leave the session stuck. One consequence is that an older-build failure with code 2003 or -1001 no longer triggers `renewSessions()`. The current build's own requests will hit the same code, so I think that is acceptable. The header comment should say that trading-time requests are part of a generation and that failures of an older one are ignored.

The test should make both servers fail trading time in transport and slow one server's lines. It should then request trading time, wait for the first failure, retry, and wait long enough for the slow failures to arrive. The listener must still report exactly one failure.